The change preview dialog always shows Created, Modified and Accessed columns, even when no entry in the batch changes one of those dates. Those columns sit empty, take space from the names, and still appear in the "Sort by" list, where sorting by them does nothing useful. The preview should show a date column, and offer it for sorting, only when at least one entry changes that date. The dialog should size itself to the columns it actually shows and give the Name column more room, so long names are readable at a glance.

Right now `ChangePreviewModel` builds one row per ticked entry and counts how many change something. `frm_ChangePreview` puts every model column into `cbo_SortBy`, sizes all three stamp sections to `stampWidth`, and opens at `stampWidth * 3` plus 40 'M' widths. Nothing tracks which stamps the batch touches, so a copy that sets only modified and accessed still gets a blank Created column. The reference-dates path also no longer skips entries that already match, so those rows now show "x → x" for the stamps being written. That makes it more important that the columns reflect what is written, not what could be.

I want the model to remember, per `StampKind`, whether any entry's `change.written` sets that stamp. I'll keep a small `std::array<bool, 3>` filled while the rows are built and expose it through `changes(kind)`. In the dialog, a `shown(column)` helper treats everything before `CreatedColumn` or after `AccessedColumn` as always visible. A stamp column is visible only when `changes` reports it, and its kind comes from the offset from `CreatedColumn`. That offset only works if the three stamp columns are contiguous and in `StampKind` order. The existing code probably already relies on that, but I should check it. The same helper decides both which combo items are added and which table columns are hidden, so the two can't drift apart. Each combo item still carries its real column index as data, so the sort handler needs no change.

I'd rather hide columns than remove them from the model. Removing them would shift the column indices that the sort, the header sizing and the tests use. Hiding is purely a view concern. I hide after the sections are sized and after `setStretchLastSection(true)`, and the header then stretches the last visible section. The window width now counts only the stamps shown, plus 60 'M' widths instead of 40. The Name section grows from 18 to 24 'M' widths. If every entry is skipped, no stamp columns are shown and the width falls back to the name and reason allowance alone. That edge case needs to still look sensible.

A test should build a preview where some stamp is never written. For example, a reference copy where created isn't settable or isn't chosen. It should check that the column is hidden in `tbl_Changes` and missing from `cbo_SortBy`, while the written stamps, Name and the reason column remain. The existing dates-from-reference test reads cell data, which hiding doesn't alter. It now expects both entries written and no skip report.